Several source files in the printer-settings command and its neighbours have lines that run well past the width the rest of the project keeps to. Long error messages, option help strings and chained calls are written on single lines, and some files use a different include order or case-label layout than others. That makes the code awkward to read and review side by side and produces noisy diffs. The wanted outcome is that these files follow one consistent layout, with no change in behaviour, output or help text.

In this command file, `ReadDefaults` copies the driver's current record with one long `std::copy_n` call. The two failure paths in `Set`, where the driver rejects the merge and where `SetDefaultDevmodeW` fails, stream their messages in single long statements. The `--set` option in `AddPrinterSettingsCommand` has its help string on the same line as the call. None of this is wrong in behaviour, but the lines are too wide. The neighbouring test, profile and record-fitting files have the same problem, plus include ordering and short `case` labels laid out differently from file to file.

I am not wrapping these lines by hand. I am letting the project's formatter settle the layout for every file at once, so the result can be reproduced and a later format check stays quiet. That is why the test sources and the profile command change in the same pass, including their include order and case labels. My main constraint is that the output must not change. Each stream chain is only broken between `<<` operands, never inside a string literal. So "orvane: the driver did not take the settings: " and "orvane: cannot store the settings of \"" keep exactly the text they have now. The `--set` help text stays one unbroken literal.

Because nothing semantic moves, I need no new test. The existing checks are the guard. The profile test compares captured stderr against the exact error text, and the command tests drive `printer set` with `ribbonType=4` and `resinHeatFront.2=95`. Both should pass unchanged. Running the formatter again over these files should also report no further edits.